The AE code still formats its log and trace messages with absl::StrFormat directly. This file's AE statistics grid error message, like the other AE sources, should use the project's own string-formatting entry point, so formatting goes through one place the project controls.

In IsUsableAeStatsGrid, when the grid is smaller than kMinAeStatsGridWidth by kMinAeStatsGridHeight, or has more blocks than AeStatsIntelIpu6::kMaxGridBlocks, the function logs an error. That message is built with absl::StrFormat. The rest of the AE code is moving to vexa::StrFormat from base/str_format.h, and this call site has to move with it. I include that header and change only the function name. The format string and the arguments stay exactly as they are. I considered dropping the absl include, but other code in this file may still need it. It is probably safest to leave it, as the sibling files do.

The risk lies in the format checking. The string mixes several %d specifiers with int grid fields and constants, so vexa::StrFormat must accept the same specifiers and argument types as the absl version. I still need to confirm that it does that checking at compile time. A test should feed a grid that is too small and a grid with too many blocks, then check that the function returns false and logs the same message text as before.